Solid archives holding many small files come out much larger than they should. Every entry in a solid archive gets its own coding tables, even when it is only a few hundred bytes long. For such files the tables can cost more than the compressed text itself. Small files in a solid archive should be able to share tables, so that a run of tiny files pays for one table header and not one per file. Non-solid archives and large entries should behave as before, and every archive must still round-trip through the decoder.

Right now `TRar20Encoder` is built with an expected size and packs entries one at a time through `EncodeEntry(data, size, continueSolid, progress)`. Each call appends the entry to `FHistory` and splits it into blocks of at most `BlockSize`. `EncodeBlock` writes each block into a single `TBitWriter` for that entry, so every entry, however small, ends in its own blocks and gets its own table header. When `continueSolid` is false it resets the state. An empty entry gets a switch-only LZ table, but only when `FMode` is `None`. The archive builder calls this in a loop, interleaved with writing file headers.

The cause is that block boundaries follow entry boundaries. To share tables, one block has to cover several entries, while each entry's packed bytes still land in its own output. I will add `EncodeSolidEntries`, which takes every entry up front and returns one byte vector per entry. It loads all entries into `FHistory` at once and resets with the real total, so the constructor no longer needs an expected size and drops it along with `FExpectedSize`. Blocks become lists of `TSegment` (entry, start, end). `EncodeBlock` takes a vector of writers, puts any table header at the start of the first segment, and sends each segment's symbols into its entry's writer. An entry of at least `MinOwnBlock` bytes starts a block of its own, so large files keep tables fitted to them. `EncodeEntry` becomes a thin wrapper over a one-entry solid call. I considered keeping the one-entry-at-a-time interface with some deferred flush, but splitting output across writers is simpler when all entries are known up front.

Edge cases. An empty entry list returns nothing. An empty first entry still needs the switch-only table, because a fresh decoder reads a header anyway. The whole run has to stay under 2^31 bytes. The parser caches matches per block, but segments are ranges inside a block, so `TLzParser` needs a `BeginBlock` and a range-by-range `CollectMatches`. The builder now packs everything before writing headers. Progress comes from the encoder's callback and ends with a single `progress(total, total)`. The solid flag uses `solid && index > 0`.

A test should pack a dozen files of about 300 bytes each into a solid archive and check that they round-trip. It should also check that `Stats().TableHeaders` is exactly 1. The existing solid, non-solid and per-level tests should still pass.